Several review test helpers live only inside individual test files. The account builder and the check-results query sit in the import-checks test. The golden-report comparison, which WEXO_UPDATE_GOLDEN=1 can rewrite, is inlined in the tech1 report test. New test files that need the same things would have to copy them. These helpers should be available to every review test through the shared fixture support, and behave exactly as they do today, so that adding tests stays cheap and consistent.

Today `Account` (fund, resource, a literal "0" project year, goal, function, object) sits in an anonymous namespace in the import-checks test. The `results(TRCID)` query over WEXO.TRCLOG is a member of `ImportChecksTest` only. The tech1 report test opens REVIEW_GOLDEN_DIR itself, optionally rewrites the file when WEXO_UPDATE_GOLDEN is 1, then reads it back and compares. I'm moving all three into the shared ReviewTest support. `Account` becomes a free function in the test namespace. `results` becomes a protected member of `ReviewTest` next to `rows` and `explanationRows`, and it reuses `rows`. The golden comparison becomes a free function, `ExpectGoldenText(name, text)`. It is free rather than a fixture member so any test can call it, and it uses ASSERT_TRUE, which works in a void function. The new code needs a QFile include.

The bodies stay identical, so behaviour doesn't change. The update path still writes, closes and reopens the file for reading, so the comparison always runs against what is on disk. The failure message still prints the text. The callers drop their local copies. The header needs matching declarations and short comments. Also, `ReportPass` gains a defaulted detail argument, which lets the private copy in the combination checks go, and the year and object checks call it instead of inlining the pass. The existing golden report test and the import-check tests already pin this down. They should pass unchanged.